When a backup copy is changed after the job that made it is done (someone edits it by hand, truncates it, or touches it), later looks still judge it only by the marks it carries. Those marks outlive the edit, so the copy can still be offered back as the output's last whole contents, or called safe to delete, when it may hold bytes found nowhere else. I want such a copy reported as changed since it was made, and never offered back or called deletable. It should also stop counting as the copy that makes an output incomplete. The related names should be clearer.

Today a backup copy's kind comes from the digests its origin records, checked against the contents mark of the file now at the output's name. If the output is gone, a copy that knows its contents and was not made of an incomplete file is Restorable. Otherwise it is Earlier. When the mark says "rewriting" and the digest matches, the copy is OfIncompleteOutput. When the mark says "whole" and either digest matches, it is Older. earlierCopy uses a similar digest rule to decide whether a copy of the last whole contents still stands. None of this looks at whether the copy's bytes are still the ones the job wrote. The digest lives in an attribute, and editing the file's contents does not touch it. So a hand-edited copy still claims to hold what the job copied.

Re-hashing every copy on every look would settle the question. But a look is meant to touch nothing and should stay cheap, and reading every copy in full does not fit that. My plan is to record a stamp in the origin when the copy is made: its size plus its modification time in seconds and nanoseconds. A look then compares that stamp with what stat reports. This is not proof against someone who restores both values on purpose. It does catch ordinary edits, because any write moves the modification time. Changing the time alone, even by a nanosecond, or the size alone, should count as a change. So the comparison has to be exact, nanoseconds included.

That needs a new kind, ChangedSinceMade. Its doc should say it is told as what it is, never offered back nor called deletable, whatever its marks say. So the stamp check comes before any digest judgement. The modified field of SSideFile should note that, for such a copy, it is when the copy was changed rather than when the job copied the old contents. Copies from an earlier version record no digest, and probably no stamp either. They should stay where they are now, with no advice either way. How an origin without a stamp reads back still needs a look.

The incompleteness judgement has to follow the same rule. A copy that was changed since it was made can no longer be trusted to hold the last whole contents. It must not keep an output marked incomplete, so the doc should say the copy must record the mark's digest and not have been changed since. I will rename at the same time. Earlier sits too close to earlierCopy and EEarlierCopy while meaning something different, so it becomes SomeOldContents. The incompleteness enum becomes EIncomplete with No, CopyHere, CopyElsewhere and CopyOutOfReach, and the function becomes fileIncomplete. Those names say what the answer is about. Comments that mention EEarlierCopy or earlierCopy, such as the one on incompleteElsewhere and the one on sideFilesBeside, need updating. So does every caller, and any switch over the kinds, since the new value has to be handled wherever kinds are turned into words or advice.

On the implementation side, kindOf and the copies found through the mark beside the file's other names should share one digest rule. That keeps the "rewriting" and "whole" cases from drifting apart, and the stamp check then sits once in front of it.

The tests should set every hand-made copy's modification time to the recorded stamp with utimensat. Each marked case should then run three ways: with the copy unchanged, with only its size changed (its time put back), and with only its time nudged by a nanosecond. The unchanged run should keep today's answers. Both changed runs should report the copy as changed since made, never offered or deletable, and should not leave the output counted as incomplete. The helper that turns kinds into words needs the new case.